The report-parsing source has a few lines that do not match the project's formatting style. The field-reference regex declaration and the SUM regex declaration are laid out differently from how the formatter wraps long statements. The else-if with an init-statement in parseText runs past the column limit. The rest of the tree is being brought into line with the same formatter, so this file should match it too. Running the formatter should then leave the file unchanged, and nobody should have to fix these spots by hand.

In parseFieldRef the static QRegularExpression is built from one long raw string literal on a single line. In parseText the SUM pattern is split over three lines with the constructor call hanging off the declaration. The branch that matches sumRe and calls parseFieldRef on captured group 1 sits on one overlong line. None of this is a behaviour problem. The line breaks just differ from what the formatter produces. The same reflow runs across other files: include ordering, aligned trailing comments, wrapped binary operators. So the fix is to re-wrap this file the way the tool would, not to pick a layout by hand.

The formatter moves the field-reference constructor argument onto its own indented line. For sumRe, it breaks after the type and aligns the second argument under the first argument. For the else-if, it puts the condition after the semicolon on a continuation line aligned with the init-statement. I could break the raw-string patterns into concatenated pieces to shorten them, but that makes the regexes harder to read and risks changing them. So the literals stay exactly as they are, and only whitespace and line breaks move.

The real risk is touching a pattern by accident. Both raw strings must stay byte-identical, including the `(,\s*\d+\s*)?` tail and the CaseInsensitiveOption flag. The check is that the file contains only whitespace changes. The existing parsing tests still need to pass: a plain field reference, a quoted "FIELD" in angle brackets, and a SUM with and without the trailing numeric argument. A format-check run should then report nothing for this file.